The tree-building header is tied to the whole window. It includes the full controls header and builds against a Window pointer, and it also declares a process-wide deferred-deletion mechanism that has nothing to do with building trees. Building a control tree should need only the resources, the owner, and a place to record names. That would keep the builder light and testable without constructing a real window or reaching for global singletons.

Right now BuildContext carries a Window*, and BuildNode writes control->window and control->parent directly. It registers names through Window::enterName, so the header has to pull in all of controls/controls.h. The same header also declares RemoveChild, DeferDeletion, TakeDeferred, IsDeferred and DeferredCount, which sit on a static vector of parked Layers. DeferDeletion calls window->forget with a pointer. Controls also reach xResourceManager::Instance() while loading. The result is a builder coupled to a concrete window and to a global resource manager.

I want BuildContext to hold a const reference to the resource manager, passed in through an explicit constructor so it can't be left unset. It will also hold a ControlOwner* and a pointer to a std::map<std::string, Layer*> for names, where a later name wins. BuildNode will hand each control a load scope made of resources, owner and parent, rather than poking fields. A forward declaration of Res::xResourceManager and including tree_node.h are enough here. The deferred-deletion API leaves this header. Its removal from the builder is certain, but where deletion-in-callback handling ends up still needs a look, and every caller of the five functions has to move with it. Window::load will construct the context from its scope's resources and point names at its own map. Tests should build a tree against a standalone resource manager and name map and check that names are entered with last-wins. They should also check that list "item" children are still skipped.